The truth's check on timed-out readings only recognises the board that stays silent and reports the failure code -1. A counter reading that times out shows no value; the only sign is the hardware time-out error on the following line, so these readings are never judged. Nothing checks either that a time-out came only after the reading's whole wait had run. An engine that gives up early therefore passes. Both kinds of time-out should be recognised. A time-out logged before its wait elapsed should be reported, except after the link was reported lost.

Today `AnsweredReadingsDoNotTimeOut` walks the lines and skips any failed reading whose code is not -1, which is the same test `Unanswered` makes. A counter line such as "TEST_COUNTER[1] Success = 0" still parses as a failed reading, but it carries no -1. What marks its time-out is the next line: "A timeout occured while waiting on the tester hardware". The engine misspells "occured", so my pattern must match that text exactly. I will add a `TimedOut(lines, i)` helper. It returns true if the line is unanswered, or if it is a failed reading and the next line fully matches that error. It must check `i + 1 < lines.size()` before looking ahead. The existing check then uses it in place of the bare code test, so counters are judged too.

Next comes the new rule, `TimeOutsWaitTheirWait`. If `layout_.readingWait` is zero there is nothing to measure, so it returns at once. Otherwise, for each timed-out reading, it compares the line's time with `StartOf(run, i)`. If the time-out came sooner than the wait, it reports "timed out before its wait ran out". The statement began no later than the line before it, so measuring from there makes the rule lenient, not strict. The engine's clock counts whole milliseconds, so a wait can end a little before the host clock shows it whole. I will allow 20 ms of slack for that.

A lost link is the one legitimate early failure, because a lost board fails its waits at once. I could skip only the readings that follow the loss, but once the link is reported lost nothing later can be trusted. So the loop stops at the first line matching `kLinkLost`, and only readings before that point are checked. The method needs a declaration in the class header, and a call from `Findings` right after the answered-reading check.

A parameterised test should cover analog and counter readings with a one-second wait. Each should pass when the time-out is logged just after the wait, and be flagged when it comes an eighth of the way in. Neither should be flagged when the link-lost line comes first. Two counter cases should confirm that the answered check now sees counters: one with a reply inside the wait, which is flagged, and one with the reply after the wait, which is not.